A tap on the agenda can't yet be resolved to a particular item or to the day heading, so nothing can open the item under the pen in its program. Tapping a line or the day label should be recognisable. The agenda's scrolling should also follow the same input conventions as other scrolled lists.

Today this header declares only hit codes, HitTest, OnPenDown and four agenda-specific scroll calls. Each call moves topLine and repaints the lines area, and the two jumps return false when they don't move. Nothing tells a caller which agenda line, if any, sits under a point. I'll expose a query that returns the first line, in list order, whose last drawn rectangle holds the point, or -1. I'll add a second query that says whether the point is inside the day label. Using the last drawn rectangles keeps the answer consistent with what is on screen. Lines scrolled out of view were drawn outside the surface, so a tap on the screen can't match them.

I'll drop the private scroll declarations in favour of the shared header in plugin/input/scrolling.h. I still need to check that every current caller of ScrollUp, ScrollDown, ScrollToTop and ScrollToEnd moves to that shared interface, and that it keeps the report of when a jump did nothing. Tests should cover several cases: a point on a visible line gives that line's index, and after scrolling it gives the new line under the point. Empty space gives -1. Overlapping rectangles resolve to the earlier line, and the day label is told apart from the lines.